Saving, loading and locating game files, and building the records database, all find their folders through a single global program-folder setting. A test or a caller cannot say which folders to use for one operation. It has to change the global and hope nothing else reads it at the same time. Game-file, start-up and play code should take the folder layout they work in from the caller. The global should only be the default source, and tests should be able to point each operation at their own temporary folder explicitly.

Today TMapSet::Save(), TMapSet::Load(name, …) and the static TMapSet::FilePath(name) work out the games folder on their own, probably from the global that Folders() returns. The same holds for TAllGames, TGameDB, TGame's save-file path and ListGameFiles(). The game-file tests rely on test::TempProgramFolder quietly redirecting that global. So the dependency is invisible at the call site, and the code under test cannot run against two layouts side by side. The installed-layout tests even switch layouts mid-test with SetProgramFolder. I want the layout passed in explicitly. Save, Load and FilePath each gain a leading layout argument. TAllGames, TGameDB and the game classes take it in their constructors.

One option is to keep the zero-argument overloads forwarding to Folders(). I would rather not, because they leave the hidden path alive and tests would keep using it by accident. Callers that really want the global can write Save(Folders()). The installed tests do exactly that. The temp folder exposes its own layout through dir.Layout(), so the game-file tests pass that in. TGame::SaveFilePath() as a static goes away. The play tests build the expected path themselves from the layout's SettingsFolder plus "tobbin.sav". The UI and other production call sites still need a look so each passes the layout it already holds.

The existing tests should pin down that behaviour is unchanged when the layout is given explicitly. Save writes dir/tbg/hills.tbg and leaves no .tmp behind, and FilePath returns that same path. Load reports a rename through RenamedGames, and a missing game throws an ios_base::failure that names it. A blocked temporary file makes Save throw ErrWritingGame and keeps the old file. A name like "???" with no usable file-name character still throws. In the two-folder layout, the player's own file still hides the shipped one for both FilePath and ListGameFiles.